On a tabbed index control, pages that are not on top keep a stale size until they are first shown. Anything that centres or places controls on a hidden page, such as a grid, works from the wrong width. Every page should match the visible page area, including after the control is resized.

Today pageSizeTwips activates the layout and reports the stack's contentsRect as the page size. The stack itself only sizes the widget on top, though. A page that has never been shown keeps whatever geometry it had. So code that centres a child using that page's parent width gets a different number than pageSizeTwips reports. The test for grids in a tab page would catch this. It compares the parent width with the page width and then checks the control's position against the tab control's width, or against the page width when not in a tab control.

I'll add a private helper that sets the geometry of every stack widget to the stack's contentsRect. pageSizeTwips calls it after activating the layout. A resizeEvent override activates the layout and calls it again, so hidden pages follow the control as it grows or shrinks. I'm not switching pages or forcing each one to show, since that would fire the tab signals and flicker. An empty stack is fine, because the loop simply does nothing. The header needs the protected override and the private helper declared. The test should pin down that a non-current page's width equals pageSizeTwips.